Today any X client can write a banner's place property onto any window, even a window it does not own, and the property can name the PID of a live banner. An earlier banner's place is taken on trust, so a forged claim can push a banner off its screen or out of its spot. A claim should count only when the window really belongs to a banner process of this program and user, as far as the X server can tell.

At present, refreshForeignStruts reads each window's place property. It keeps every decoded place that started before this process and treats it as an earlier banner, with no check on who made the window. The PID written inside the place is just data a client wrote. The X server is the only party that knows which connection created a window. The X Resource extension can report a local client's PID for any resource ID, and a window ID is enough to name the client that made it. So I am adding two helpers in the X11 properties file. The first, serverNamesWindowOwners, checks that the extension is present and that the server reports version 1.2 or later. The second, windowOwnerPids, sends one query per window using LOCAL_CLIENT_PID and reads all the replies as one batch through the existing sendAll/readAll helpers.

Asking for the PID from _NET_WM_PID would not help, because any client can write it as well. The answer has to come from the server.

There are edge cases. A reply may be missing, for example when the window is gone. A client over the network has no local PID. A reply may not contain the PID mask. In each of these cases the window's entry is nullopt and must not be trusted. I start from an empty iterator when there is no reply so the loop runs zero times.

The window system runs the version check once at creation and also takes a banner-PID check from its caller. That caller still needs updating. Tests should forge places on a foreign window that names a live banner's PID, and absurd places on a banner's own window, and show that neither pushes a banner off its screen.